The broker test dialog ends with a plain line of text, so the outcome is easy to miss. It also lacks the title strip the other windows have. It should open with that strip and end with a clear, readable passed/failed verdict.

Enter must not cancel or close the dialog while the test runs. Once the test has finished, Enter should close it.

Today the TFBrokerTest header exposes only L_Running, E_Stages and Btn_Close. The verdict is just the last line appended to the stages text. I want a TitleStrip at the top, exposed as P_Title so tests can check its description text. I also want a verdict plate made of P_Verdict as a QFrame, I_Verdict holding a mark pixmap and L_Verdict holding the verdict's line. The plate carries a "verdict" property of "passed" or "failed" so it can be styled and tested. A private Show_Verdict(bool) called from Test_Finished keeps the showing in one place. It hides L_Running and sets the plate's palette.

A test should pin several things. The plate is hidden while the test runs. Once finished it is visible with the right state and line and a non-null mark. Its window and text colours reach a contrast of at least 7, and the label uses the plate's text colour. Enter while running neither closes nor cancels. Enter after finishing accepts. The header needs forward declarations of QFrame and TitleStrip.